If the engine is killed after a message file leaves the outbox but before the gateway answers, the next start has no record of that message. It could be lost or sent twice unnoticed. Each tick's send should leave a durable trace first, so a later run can name messages that got no reply.

Today Timer1Timer builds the record, moves the outbox file to its backup name with Outbox::archiveMessageFile, and then calls m_link.sendMessageRecord. If the move fails, it logs "Cannot move" once per file and returns. The only memory of an unanswered send is GatewayLink's in-memory list, and a crash empties it. I'll give PollingTick an optional SendJournal pointer, null by default so existing callers and tests keep working. It records the sending intent, with the backup and outbox paths, before the move. It records a move that did not happen so the entry is settled, and it records a successful move before sending. Sending now also passes the outbox name. I journal before the move rather than after it, so that a kill in the middle of a cross-filesystem move still leaves the message named at the next start.

If recordSending throws, the file stays in the outbox and nothing is sent. The header comment has to say so. If it returns false, the "Cannot move" path runs without calling recordNotMoved. DispatchEngine has to own the journal and pass it into PollingTick. A test should check three things: journaling happens before the file moves, a failed move is recorded as not moved, and a failed journal write leaves the outbox file in place with no send. The kill-mode soak run probably covers the crash windows.